Today the HTTP server gzip-compresses only HTML pages that a handler built. JSON answers, such as the administration's lists and reports, always go out uncompressed, even to clients that accept gzip and even when they are large. These answers can be big and repetitive, so sending them plain wastes bandwidth and time on slow links. JSON answers should be compressed under the same conditions as pages: the client must take gzip, the body must be large enough, and there must be no ETag, range or existing encoding. Other content types, such as plain text, should stay as they are.

The answer path calls CompressPage just before writing. It returns early unless Content-Type starts with "text/html". Other conditions also make it skip: a temp-file body, a 204, 304 or 1xx status, or a Content-Encoding, ETag or Content-Range header. Past those checks it adds "Vary: Accept-Encoding". It then compresses only if the body is at least kGzipMinBytes and the client accepts gzip. GzipKept caches compressed copies per thread for bodies up to kPackedCopyMaxBytes, so a page sent again is not compressed again. The one reason JSON misses out is the type check.

I'll widen that check to accept "application/json" as well, and rename the function CompressAnswer, since it no longer handles only pages. I could add a list of compressible types, but that invites compressing things like text/plain without a real need. The request is about admin JSON, so two explicit prefixes keep the behaviour narrow. Every other rule carries over unchanged: the size floor, the ETag, range and encoding exclusions, Vary on every qualifying answer, and HEAD getting the GET's headers.

The cache needs a decision. JSON answers are probably rarely sent twice byte-for-byte, since sales lists and reports change. Filling the per-thread cache with them would push out pages that really do repeat. So I'll pass a `page` flag to GzipKept and keep copies only when it is set. JSON is compressed fresh each time, and it still returns null when the compressed form is not smaller.

Edge cases: a small JSON body such as {"success":true} falls under kGzipMinBytes. It stays plain but still gets Vary, because Vary is set before the size check. A JSON answer to a client that sends no Accept-Encoding also gets Vary with a plain body. text/plain must stay fully untouched, with no Vary either, because it fails the type check first. The header comment on the server describing compression should now say "pages and JSON answers", and the comment above kGzipMinBytes should say the same.

The existing test currently asserts that a JSON route is not compressed. I'll turn that around and rename the test to CompressesPagesAndJsonForClientsThatTakeGzip. The JSON route will serve a generated list of about two hundred records. With gzip it should come back compressed and carry Vary. Without Accept-Encoding it should be plain but still carry Vary. A small JSON route should stay plain with Vary. A text/plain route the size of a page should be neither compressed nor marked Vary. The page, refusal, ETag and 304 cases stay as they are, and the time limit stays at 40, since the decoder is still run through python3 for each compressed case.